The MCP server accepts text arguments of any length for most tools. Only a few are checked, and those checks happen deep inside the tool, so a caller sees a tool-specific failure such as "Symbol lookup failed: Query too long…" with an internal error code. It can also happen that something gets stored or written to the audit log first. Every text argument of every tool should have a documented byte limit. Anything over that limit should be refused up front with a clear invalid-arguments error that names the argument, and nothing should be stored or audited. An argument exactly at its limit should still be served.

Today read_field in the argument reader checks a Text field only for being a string and then returns it unchanged. Any length gets through to the tool body. The length checks that do exist live further down, in the symbol lookup and Master Brain query code, and they are reported as -32603 with messages that do not name the argument. I want the limit to be part of the field description, next to the name, type and required flag that kQueryFields, kUserContextFields and the others already carry. Then read_field can refuse with "`name` is too long: N bytes (limit M)", and dispatch turns that into -32602 "Invalid arguments: …". Checking in the shared reader covers both the object form and the positional array form, and it runs before any tool body opens sessions.db or writes to the audit log. Adding checks in each tool would miss arguments and would put the refusal too late.

The limit counts bytes, using the std::string size, not characters. A multi-byte character therefore counts for more than one. My dispatch test uses "é", which is two bytes in UTF-8. 129 of them make 258 bytes, which is over the 256 limit for tab_id. Taking substr(2) removes one character and leaves exactly 256 bytes, which has to be served and audited once with the value intact. I also cover content at 65537 bytes against its 65536 limit, and a 1025-byte query in the array form. After these refusals the audit text must be empty and sessions.db must not exist.

Other things have to change as well. The stdio tests that expect the old -32603 messages need updating. A docs table under "Argument limits" in docs/mcp.md has to list every limit, with a test that keeps it in step with the program. Every string property in the catalogue schema has to have a limit.